A compaction or a backup can lose the club's data. Compaction swaps the compacted file in with two renames, so a crash or power cut between them leaves no database at its path, and at the next start the program just opens nothing. Recent changes may also sit only in the journal beside the database file, so a zip backup, or any copy of the file alone, can miss committed families. The database file should be whole at its path at every moment. A database left only as the compacted file or the .mdo copy should be offered back at startup.

Today `Dupes::compact` writes the compacted database to a `.compact` file beside the original, then swaps it in with two renames: the old file becomes the `.mdo` copy and the work file takes its place. Between those renames nothing sits at the database path. At startup, `Ledra6::openAtStartup` returns as soon as the path is not a file, so the user is left with no open database and no hint that a whole copy sits next to it. `removeDatabaseFiles` only clears `-wal` and `-shm`, not a rollback `-journal`.

The zip backup test checks only that the zipped entry has the file's name and is as large as the file on disk. That proves little. If another connection keeps the file open, as the test fixture does and as another program might, closing the window's connection moves nothing from the journal into the main file. The zip then holds a file without the latest committed family. The same risk appears if any read statement stays open between commands, because that can hold back the journal.

For compaction I want the file present at its path at every moment. The old file gets a second name, the `.mdo` copy, by hard link, or failing that by a copy written under a `.part` name, synced and renamed into place. Then the compacted file is renamed over the original, so the database path always holds a whole file. I prefer this to doing both renames more carefully, because no ordering of two renames closes the gap. Syncing the data and the folder entry before each rename means a power cut cannot leave an empty or half-written file in place. For files already stranded by a compaction stopped between its two renames, startup should find a whole database beside the missing path. The compacted file comes first, else the `.mdo` copy. The user is asked under the title "Database missing" whether to put it back. Putting it back keeps the `.mdo` copy. A damaged work file that fails `quick_check` is never offered. Once the database is whole at its path, leftover `.compact` files and their journals get removed.

The zip backup itself needs to make sure the archived file holds every committed row. That probably means moving the journal into the file before archiving rather than trusting a close to do it. I also want to check that nothing leaves a statement busy once the window is idle. The new tests in another file cover Create followed by Open leaving a single connection to the file.

The tests should pin down several behaviours. An idle window has no busy statements, and a plain `cp` of the file alone shows the new family. A step hook on compaction throws at each of `CopyWritten`, `DatabaseClosed`, `OldFileKept` and `CopyInPlace`. After each throw, `leftCopy` finds nothing to put back and `removeLeftovers` clears the work file. The file at the path passes `quick_check` with one kid and two families, and from `OldFileKept` on, the `.mdo` copy does too. Renaming the database to the work file or to the `.mdo` copy leads to exactly one question that starts with the missing path and the found file. Answering no opens nothing and restores nothing; answering yes opens it with two families and no messages. Finally, a zip made while another connection is open must unzip to a database with three families.

The tests need `sqlite3.h` for the statement walk, `QProcess` for the external copy, and `QCoreApplication` to let pending events run before checking.